Building several fresh editions one after another throws away the topic index's entries each time, so every edition rebuilds that work from nothing. Callers should be able to carry those entries from one edition to the next. Separately, the generic-edition entry point takes a bare integer mode (1 asks, anything else rebuilds silently), which is easy to misread and misuse.

Today BuildFreshEdition takes the app, sources, folder, shared files, the generic flag and a reason string, and it has nowhere to keep topic index entries between calls. I'll add a reference parameter for them, with a forward declaration in this header instead of an include. The caller then owns the entries and keeps them across editions. The page list TemplatePageNames is also declared here, and I want it beside the other book-file declarations, probably in BookFiles.h. The generic edition test starts including that header, and the build code keeps calling TemplatePageNames in MakePages. The builder is also changing so that every page is made in memory before any is written, which fits a batch that keeps state between editions.

GenericEdition(app, int mode) treats 1 as the menu command that asks first, and any other value as a state change that rebuilds without asking. I'll replace the int with a scoped enum that has two values, Ask = 1 and StateChanged = 2. That keeps the old numbers and makes each call site read plainly. The enum drops the catch-all "any other value" case. The callers that need updating are MainWindow's menu, ChangeOfState, and the tests. The tests should pin down three things: Ask still asks and round-trips the profile, a "No" changes nothing, and StateChanged rebuilds for the new state without a question.